When the app quits, background work it started (pool jobs, detached worker threads, tool processes, the radio screen session) can still be running and gets cut off mid-step. On exit, the app should wait a short, bounded time for that left-over work to finish. If any is still unfinished, it should log a warning instead of hanging.

Today prepareApplication runs the startup cleanup, and nothing runs at the other end. Main builds the app, opens the window, and returns straight from application.exec(). Every detached std::thread and every thread-pool job is then simply abandoned. Owners already cancel their own work as they go away, so what remains is a job that is slow to notice its cancellation. Joining each thread individually would mean changing every caller. Instead, each job should be counted as it starts and marked finished when it completes. The exit can then wait on that one count. I'm placing a finishApplication next to prepareApplication. It waits through BackgroundWork::waitForAll, bounded by a grace period of 3000 ms so that quitting stays prompt. If the wait gives up, it warns with unfinishedCount.

The order matters. Main has to destroy the app and its windows first, so their cancellations have already fired. Only then should it call finishApplication, and that must happen while the QApplication still exists. The counting also has to cover every path that spawns work: SerialQueue::async, runInBackground, the async tool process, and the radio screen thread. Every exit branch needs to finish its job, including the early return when no application instance exists. The test main should do the same wait, so leak checks at exit don't race with leftover work. A test should close a window mid-probe, check that the probe is cancelled, and check that waitForAll then succeeds.